The layout checker decides whether a menu screen has a given control by comparing section names without regard to case. It does this with its own private helper, not the comparison the menu code uses when it looks up a child control at runtime. If the two ever differ, datacheck could pass a screen that fails in the game, or flag one that works. The checker should match control names exactly as the menu widgets do. While here, the checking context should be handled more simply.

Today checkScreen walks the child section names of a menu ini file. For each control the screen layout expects, it compares the children against that name with a file-local sameIgnoringCase. That helper checks that the lengths are equal, then compares byte by byte with std::tolower. It works, but it is a second copy of a rule the menu widget code already owns. findChild in the widget code, through sameTextIgnoringCase, is what actually resolves a control name in the game. A checker whose whole job is to predict runtime behaviour should use the same function and not a lookalike that could drift apart.

So I include menu/widget.h and call sameTextIgnoringCase on the c_str() of both strings. I add a short comment saying it matches findChild, so nobody brings back a local copy. Then sameIgnoringCase can go. I should still look at how sameTextIgnoringCase treats embedded NULs and non-ASCII bytes. Working on C strings, it stops at the first NUL, which the old length-based helper did not. Ini section names should not contain NULs, so this is probably harmless. It is also now the correct runtime behaviour either way. Linking datacheck against the menu widget code may need a build change; that still needs checking.

Separately, checkLayouts heap-allocates Context through std::make_unique for no clear reason. I make it a plain local and pass it by reference, which also drops the <memory> include. I should confirm Context is not so large that stack placement matters. The fonts it holds probably load their data on the heap. The problems vector is still moved out on return. A test should pin down that a control named in a different case from its section is still found, and that a genuinely missing control is reported as "no control" followed by its quoted name.